Several Qt source files are laid out inconsistently with the project's formatting style: some statements are wrapped when they fit on one line, others run past the column limit, and one-line function bodies sit beside block-style ones. Bring them into line with the formatter so the code reads consistently and formatter checks pass cleanly.

This is a pure formatting pass with no change in behaviour. In QtUi::openWithShell, the QUrl::fromUserInput initialisation is split after the variable name, but it fits on one line. In QtUi::showBalloon, the QMetaObject::invokeMethod call with its lambda sits on one long line, and the formatter prefers the arguments on a continuation line. The same mismatch appears elsewhere. The small fromUtf8 helpers are written as single-line function bodies. The QMessageBox constructor and the row->setData calls in FolderTree wrap differently from the configured style.

I will let the project's clang-format configuration decide the layout instead of hand-tuning each spot, so that later runs make no further changes. Nothing semantic changes: the captures, the Qt::QueuedConnection argument and the AssumeLocalFile flag stay exactly as they are. No new test is needed. The build and the existing tests should stay as they are, and re-running the formatter over these files should produce no further changes.